The controls demo window shows buttons, scroll bars, rolling caption panels, a splitter and bevel dividers, each once unskinned and once skinned. It is always skinned with the small skin drawn in code. It has no edit boxes or combo boxes, even though the skin library now has them, and the real bundled skins cannot be seen on these controls at all. The demo should show edits (plain, with a button, read-only, disabled) and combo boxes (short, scrolling, owner-drawn) in both columns. It should let the user switch live between the code-drawn skin, the built-in skins and no skin. It should also accept a command-line choice so screenshots under Xvfb can show any skin.

Today the DemoForm constructor sets up a 820 by 470 window and creates one TskSkinData. It loads the stored skin built from PaintDemoPicture and DemoDescription exactly once. It then lays out two columns through Column, the left one with no data and the right one with data_. There is no way to see WinAqua, Winxpblue or Wistler on these controls, and no edits or combo boxes anywhere. That matters because the edit and combo controls are new, and we want to check by eye how they paint under real skins, not only under the toy one.

For switching skins, the lowest-cost route is a skinned combo box at the top right of the form, labelled "&Skin:" with SetFocusControl so the accelerator reaches it. Its OnChange reloads the skin. I load the three embedded skins up front into TskCompressedStoredSkin objects. I read each one from an in-memory stream with ReadFormProperty and keep name and pointer pairs, so a switch never parses bytes again. UseSkin picks one of three things: ClearSkin for "No Skin", LoadCompressedStoredSkin for a built-in name, and otherwise the demo stored skin. A plain form has no skinned frame to drive its children. So I bracket the load with ForgetSkinObjects before it and ApplySkins after it, which walk the controls and make each one look up its skin objects again. Without that first step, controls would probably keep stale pointers into the skin that was just unloaded. I could rebuild the whole form per skin instead, but that loses state and is heavier than a walk.

The chooser gets data_ too, so it is itself restyled on every switch. I must create the chooser before the columns. Then it comes first in creation order, and that order is probably what sets the tab order, so Tab starts at the chooser and walks through everything. The starting skin comes from a "--skin NAME" argument in main, matched with SameText against the items. "Demo" is the fallback through SetItemIndex(0) when nothing matches. The loop needs i + 1 < argc so a trailing "--skin" does not read past argv.

The new row pushes everything down. The headings and every control in Column move 30 pixels to clear the chooser. Below the splitter area I add Edits at y 490. It holds a plain edit, a button edit with SkinDataName "buttonedit" whose OnButtonClick toggles between two paths so the button visibly does something, a read-only one and a disabled one. Under those go two combo boxes. One is a short list of file types. The other has sixteen places, long enough that the drop-down has to scroll. That one is owner-drawn through OnDrawItem, with a little drive icon and then the text inset 22 pixels. Its drawing keeps the canvas font colour it was given, so selection colours still work. I return early on an index out of range, because the painter may ask for -1. The window grows to 830 by 770 and leaves room from 600 down for tree and list views later.

This depends on runtime work elsewhere. Child controls with their own non-client frame, like the edit's border and button, need the client origin offset in SetBounds, SetParent and ClientToScreen. They also need PaintToBitmap to compose the frame and the client area. That appears to be handled alongside this, but I should check it.

Since this is a demo, the real checks live in the screenshot sheet. It should pin edit states (normal, hot, button hot or down, disabled) and combo states for each skin. By hand, I should switch through every entry, including "No Skin" and back, and confirm nothing paints with a stale skin. I should also run with "--skin wistler" in lower case to confirm the match ignores case.